Each caller that sends an HTTP request sets the proxy environment, the cancellation descriptor, the reply size limit and the status check on its own. The source archive upload is one such caller. The result is duplicated, drifting error handling, and a request could go out with no proxy environment at all. Every request should be built and checked the same way, so that upload failures are reported consistently with the other calls.

Today uploadArchive builds a bare HTTPExchange field by field. It points proxyEnvironment at ctx.env, takes the fd from ctx.interrupts.cancellation(), sets storageReplyMaxBytes with cutLongReply, calls ctx.transport.send, and formats its own "source upload failed with status N: body" error for any status outside 200..299. The platform and worker-endpoint callers each repeat this with small differences. The platform path also tags the error with the HTTP status, which this upload path never does. The transport now takes the environment by reference and reads the cancellation from the exchange's basis, so the old optional pointer and raw fd fields no longer fit.

So I build the exchange from an ExchangeBasis through newExchange. The basis carries ctx.env, the cancellation, storageReplyMaxBytes, cutLongReply set to true, and the status prefix. Then sendExchange does the send and the status check. The upload-specific parts stay here: headers, the file body and the size-based timeout. newExchange can fail, probably on a malformed URL, so I propagate that error. A test should pin down three things: a non-2xx reply still yields the "source upload failed with status" prefix with the trimmed body, an oversized reply is cut rather than rejected, and cancellation still aborts the upload.